Looking up the known folder paths from a thread that has not yet set up COM currently puts that thread into a single-threaded apartment. That apartment needs a hidden window, and under Wine this means a desktop process must start. The lookup should work without that dependency.

Today get_known_folder_paths calls CoInitializeEx with COINIT_APARTMENTTHREADED before creating the known folder manager through CoCreateInstance in-process. When the calling thread has no COM yet, this makes it an STA. An STA creates a hidden message window, and under Wine creating a window starts the desktop process. A simple path query should not bring that in. The comment already says that a thread which has COM keeps its own model. In that case CoInitializeEx returns S_FALSE or an error such as RPC_E_CHANGED_MODE and the code carries on, so those threads behave as before.

Only fresh threads change. COINIT_MULTITHREADED joins the MTA, which needs no window. The known folder manager is created in-process and probably works in either apartment. I still need to check that the later CoUninitialize stays conditional on the init call succeeding. A test should call the function from a new thread, check that the paths it returns are non-empty, and where possible check that no desktop window gets created.